The check history does not say why each check ran. A scheduled check, a retry after a failure, a manual "check now" run and a single-entry check all look the same when read back, so nobody can tell from history whether a pass came only on retry. History should also match the log when a connection cannot be had at all: the log records that failure, and history should too. Each history row should carry the kind of its check, and a failed connection should leave a failed row with the connection-failure text and no timing or HTTP status.

The monitor already sends each check's outcome to the log and to the check history store, which `t.store().History()->ReadChecks` reads per entry id. What the rows lack is the reason the check ran. The monitor knows it at each call site: a scheduled `RunCheck`, the retry that follows a failure, a manual run begun by `CheckNow`, and `CheckEntry` for one entry. The reason should therefore go into the row where the outcome is recorded, not be worked out later from timestamps. When no connection can be made, the check probably returns early with `kConnectionFailureText` and writes only a log record. That path needs to write a history row as well.

The test follows one entry, "Flaky", through every kind in turn. Its first scheduled hit fails and the retry passes, so it has two hits. `CheckNow`, then advancing the clock 3 and calling `RunCheck`, gives a manual run at the third hit. `CheckEntry` passes at the fourth. Then `connections.fail` is set and `CheckEntry` returns false without reaching the site. There should be exactly five rows, in order: Scheduled failed, Retry passed, ManualRun passed, SingleCheck passed, SingleCheck failed. Each row should carry the title "Flaky". The last row should have the connection-failure detail, an empty `totalMs` and `httpStatus` 0, because nothing was timed and no status came back. The count matters too, since a duplicate or missing row for the retry or the failed connection would be a bug in its own right.

Writing history with the log record means writes can fail through the store. In the watch-failed-entries test, the setup calls `WriteLogRecord` and ignores its result, so a write that silently did nothing would leave the later tray count checks testing the wrong thing. I want that setup to assert each write succeeded. This assumes `WriteLogRecord` reports success as something a test can check, which still needs a look.

One more place probably has to change. In the main window test where preferences cannot be saved, the window writes its position as it closes. It must be destroyed before the local `FaultStore` it writes to goes away, so that test needs a scope guard that resets the window first. I will keep the history layout itself as it is and only add the kind, so existing readers are unaffected beyond the new field.